Several test files in the suite carry private copies of the same helpers. Each has its own sample-text generator, its own field-by-field way of building a raw member from a method number, flags and encoded bytes, and its own wrapper that reads the output folder as empty when extraction never created it. The copies have started to drift: the crypto tests' generator already differs from the method tests' one. I want the method tests to use shared support helpers for these jobs so that one fix reaches every suite, with no change in what the tests check or how they behave.

Today the method test file defines `Sample(size)` locally, a seeded generator of "line N of the sample" text with occasional stray bytes. It builds a `RawMember` in `Encoded` by setting name, plain, method, flags and data one by one. The fixture's `Inside()` calls `Tree(dir / "out")` only when that folder exists. The legacy test file has near-identical copies of the member builder and `Inside()`, and the crypto tests have their own `Sample`. That duplication is the real problem. Each copy is a place where a change to `RawMember` or to the output layout could be made in one spot and missed in the others.

The shared support is gaining `Sample(size, seed = 7)` with the same body as our local one, so dropping ours leaves the bytes behind `Sample(...)` calls in this file unchanged. I still need to check that every call here passes only a size. `Packed(name, plain, method, data, flags)` starts from `Stored(name, plain)` and overrides method, flags and data, so `Encoded` shrinks to a single call. One small doubt: `Stored` may set fields, such as the CRC, that the bare member left alone. That should be harmless, but I should confirm `Build` fills them consistently. `Tree` itself now returns an empty map for a missing root. That makes `Inside()` redundant, so I call `Tree(dir / "out")` directly instead of keeping a one-line wrapper.

The important edge is the lying-stream test. There the refused member must leave only "ok" behind, and the output folder may be missing entirely, so `Tree` must not throw on a missing path. The existing expectations should pass exactly as before, and that is the check. It also pins down that `Packed` yields members byte-equal in effect to the old `Encoded` output.